The playback tests only check the MCI side, meaning the notify messages and return codes. Nothing confirms that a song actually reaches the audio device as sound, or that output stops once the device is closed. A driver could report success and send its notification while writing silence, or keep feeding audio after Close. I want a test that captures the real audio output. It should show that a short song produces audible samples and that nothing more is written after Close returns.

The existing Playback tests open a short song, play it with a notify window, pump messages until the notification arrives, and check what Close returns. All of that checks bookkeeping. None of it inspects the audio stream. I need to observe the output without real hardware, so I'll use SDL's disk audio driver. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in the test folder, both through music_test::ScopedEnv, makes SDL write the raw samples to a file. That is probably the only reliable observation point on a headless test machine.

The test plays the song until the notification arrives, then closes the device and records the file size. It sleeps 200ms and checks that the size has not changed. That pins down the "nothing after close" part: if the audio thread or device outlived Close, the disk driver would keep appending. Next I read the file as 16-bit samples. The comment assumes the driver requests 16-bit stereo, and I still need to confirm that it does. I compute RMS over 10 ms windows of 2 × 441 samples, which is 441 frames per channel and assumes a 44.1 kHz rate that I should also confirm. I take the loudest window rather than the overall average, because the song is short and the file is likely padded with silence. A threshold of 50 is low enough to pass on any real note and high enough to reject zeros or dither.

Edge cases: the file might not exist if SDL falls back to another driver, in which case file_size throws and the test fails loudly, which is acceptable. The new code needs the algorithm, cmath, filesystem and fstream headers.